When a simulated CLI test fails, the kept temporary folder holds only the inputs. The CLI's stdout and stderr are gone, so the failure is hard to debug afterwards. The kept folder should also hold the captured output. Other fixtures should be able to reuse this behaviour, and should be able to keep a folder even when the test passes.

Right now the `SimCliRun` destructor checks `QTest::currentTestFailed()`. On failure it turns off auto-removal of `dir` and warns with the kept path, and nothing else happens. Whatever `cli.out()` and `cli.err()` captured is lost once the fixture is destroyed. Those streams are usually the most useful thing to inspect after a failure.

I want to move the keep logic into a free helper rather than growing the destructor. Other fixtures that own a `QTemporaryDir` can then call it too. The helper takes the text to save and an `always` flag, so a caller can keep a passing run for inspection. When the folder is kept, it writes `output.txt` into it with the existing `write_file` helper. The file holds stdout, then a `--- stderr:` separator line, then stderr, so the two streams stay distinguishable. When the folder is not kept, nothing is written. The destructor passes only two arguments, so the declaration probably needs `always` to default to false, and that still needs a look. A test should check that a failing run leaves `output.txt` with both streams, and that a passing run without `always` leaves no folder.